This file does not match the project's formatter. A wrapped `open` call in `SaveLines` is laid out differently from what the formatter produces, so format checks flag it and reformatting adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Right now `SaveLines` splits its `open` call so the mode argument `0644` sits alone on a second line. The same flags, joined on one line, still fit within the column limit the formatter enforces, so the formatter wants them joined. The same formatter pass touches other files in the same ways. It joins wrapped calls such as `open`, `fchown` and `curl_url_set` where they fit. It re-wraps lines that run too long. It expands one-line function bodies like `RecordStartFailure` and `KeepForNextTry`. So this is one consistent formatting sweep, not a rewrite of the logic.

I will take the formatter's output exactly and not adjust anything by hand. That way the next formatter run leaves the file alone. The flags stay the same: `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and the rest. The mode, the `fstat`/`S_ISREG` check and the error text also stay the same. No unit test applies. The check that matters is that the formatter reports no differences and the build and existing tests still pass.